The installer does not use one spelling of the target folder throughout. A folder typed with stray spaces or without a closing backslash can end up written one way for the payload files, another way in the uninstall record, and as typed in the registry keys and settings. Then the record and keys may not name the place the files went to, and uninstall or a later reinstall can miss them. Every step should use the same, cleaned-up form of the folder. The install should also trace its decisions and results, so a failed or odd install can be diagnosed afterwards.

Today RunInstallWithOutcome copies options.targetFolder into folder and checks that it is not empty. It then builds a second copy, completed, by trimming spaces and adding a trailing backslash, and refuses it if it is longer than kMaxTargetFolderLength. After that the two copies go separate ways. InstallRecording is built from completed. CreateFolderChain and ExtractPayload get the untrimmed folder. The registration call, WriteFirstRunSettings and the Note* calls on the recording that take options all receive the caller's options, whose targetFolder is still the raw typed text. So one install can write files under one spelling, record another, and register the first again.

I want one canonical spelling decided once, before anything is written. I'll name the caller's struct typed, canonicalise its folder with CanonicalFolder into completed, and then make a local InstallOptions copy whose targetFolder is overwritten with completed. folder also becomes a copy of completed. Then every later step reads the same text: folder creation, extraction, recording, settings and registration. I could instead thread completed into each call separately. That would leave options.targetFolder raw for anything that reads it inside the registration or settings code, and that is the mismatch I'm trying to remove. Overwriting the copy closes that off in one place. The caller's struct stays untouched.

CanonicalFolder reports whether the result fit. So the refusal becomes "did not fit, or longer than kMaxTargetFolderLength", and both cases still return FolderNotCreated with IDS_CANNOT_CREATE_FOLDER. The empty-folder check stays on the typed text and still returns InvalidTargetFolder. Whatever CanonicalFolder does beyond trimming and the trailing backslash (probably more normalisation) needs a look, because a typed folder that only becomes empty after canonicalising would now reach the length check, not the empty check.

Other code has to agree with this one spelling. ExpandSettingsFolder should produce a canonical folder too and refuse a relative expansion. An undefined %APPDATA% on 95/98/Me and NT 4 leaves "\Fotoquill", which would put the settings at the root of the current drive. With that in place, NoteSettings no longer needs its own trimming and backslash. The wizard should disable the %APPDATA% choice when that expansion is not usable. The record now reads any earlier record at construction, resolving its paths with CanonicalPath. It refuses to overwrite an earlier record it cannot read. That is why the "record not written" report has to keep reflecting Write's result honestly.

For diagnosis I'll add Trace calls at each decision point: the options as given, the empty-folder refusal, the chosen folder, a folder too long, the CreateFolderChain failure with GetLastError, the payload files and the count written against kPayloadStepCount, the settings, and the association answer when any association was offered. Both Write outcomes get traced as well. That includes the incomplete-payload path, where the result was ignored before; it is still not reported to the user there. At the end I'll keep the final Write result in completedRecord, so the trace and ReportRecordNotWritten use the same value. The messages are in German, with \xE4 escapes for the umlauts, like the wizard's new lines.

A test should type a folder with leading and trailing spaces and no closing backslash. It should then check that the payload files, the install record's folder, the settings location and the registered paths all use the one canonical spelling. It should also pin down that an empty folder still gives InvalidTargetFolder. A folder whose canonical form exceeds kMaxTargetFolderLength, or does not fit, should give FolderNotCreated with nothing written. The trace should show the chosen folder and the number of files written.